Saving a location's grid over an existing longer file always keeps that file's old bytes past the grid. When a location is created anew over old files, stale data survives after the new grid. There should be a way to save so the file holds the new grid's bytes only, still crash-safe.

Today writeGridFile opens a fsys::CrashSafeWriter and reserves the larger of the grid's byte count and the old file size. After writing the rows it always calls keepOldTail, so a longer existing file keeps whatever lay past the grid. That suits an edit in place, but not a fresh location written over leftovers. The configuration writer gains a matching replace mode for the same reason. I add a defaulted parameter, keepOldTail = true, so every existing caller still behaves as before. When it is false, I reserve exactly gridBytes and skip the tail copy. The commit still goes through the same writer, so the all-or-nothing guarantee holds. I prefer this over truncating the file afterwards, which would be a second, non-atomic step.

Edge cases: with gridBytes of 0 and no tail kept, the file should end up empty. When keepOldTail is false, the old size no longer matters. The header comment needs the new contract. Tests should cover three things. A longer old file is cut to the grid's size when the flag is false. It keeps its tail under the default. A failed save leaves it unchanged in both modes.